Server startup fails badly when a module cannot start. Today auth throws if its settings are invalid, so the exception escapes module startup with no clear word on which module failed, and the modules already running are torn down in no deliberate order. Any module whose header happens to be missing is also dropped from the build without a word. I want startup to fail with an ordinary error that names the module and gives the reason, and the modules started before it stopped newest first. Every module should always be built in, in a fixed order.

Right now start_modules includes each module's header only when __has_include finds it. It defines a VELMORA_WITH_* macro for each one found and calls that module's start in a fixed sequence. A module that is missing simply vanishes. Each start returns a plain shared_ptr<void>, so the only way to report failure is to throw. Auth does exactly that with a runtime_error when load_auth_config fails. The exception leaves start_modules, and the local vector of handles is destroyed in whatever order the vector destroys its elements. It does not follow the reverse of start order, and the caller never learns which module broke.

I'll change every module's start to return Result<shared_ptr<void>>. Auth returns an Error instead of throwing, and each module wraps its handle explicitly. The modules get one static, ordered table with a name for each, and start_modules takes that list as a span. That makes tests able to pass fake modules. The order is deliberate: auth queues its housekeeping job before the job workers start, so jobs must stay last, and the table should say so. I'll drop the __has_include probing instead of keeping it, because silently leaving out a module hides exactly the kind of failure I'm trying to surface.

A module can still throw. Jobs, for instance, builds and starts a WorkerPool and has no error path of its own. So the loop also catches std::exception and anything else, and turns each into the same error. On any failure I pop the handles one at a time from the back so the last started stops first, rather than relying on clear(). The message reads "the <name> module cannot start: <why>". The header for start_modules needs the Module type, the list accessor and the Result return type. Its callers must handle the error, and each module header needs common/result.hpp. Tests should cover a failing result, a thrown std::exception and a non-standard throw. In each case they should check the message and that earlier modules stop in reverse order, and they should check that a clean run returns one handle per module.